The score calculator cannot be tested, or even reasoned about, apart from its Qt controls. The score sheet reads and writes its state through adapters wrapped around the table's widgets, and a separate command object sits between them. So every check of the arithmetic and the count rules needs a live window. I want the sheet to hold the paper's state itself and expose the row, task and restore events as plain operations. The table view should only show that state and pass events on. What the user sees and how it behaves must stay exactly the same.

Today SheetView builds every control in one buildControls pass. It wraps the count boxes, labels and task box in TextCell adapters kept in cells_, and hands them to a ScoreSheet it owns through a unique_ptr, alongside a SheetCommands. load() then fills the controls. The sheet caches nothing, so every operation reads widgets. That is why the calculator lives with the UI, and why the view has to carry decimalSeparator_ just to pass it on. The fix is to invert this. The sheet owns its state as values and is built at full marks under the first task form, taking the separator itself. Each event becomes an operation that returns a record of which shown texts changed. The view owns the sheet directly and writes only those changes back into its controls.

I keep a count box's behaviour by having the sheet handle any differing count write as a change of that row before the write returns. A typed digit that the clamp rewrites still rescores its section twice, once nested, and the caret still moves to the end. That nesting is awkward, but reproducing it inside the sheet is safer than letting widget signals drive it. It does mean the view's own writes into a count box would fire the box's change signal and feed the sheet again. I need a flag that is set while the view shows the sheet's text, so connectEvents can ignore those echoes. Start-up becomes an ordinary restore() once events are connected. I split building into separate steps, still from the bottom of the stack up, and move includes into calc/ and ui/ folders. Other files need the same include paths, and probably no longer need SheetCommands or the cell adapters.

Tests can now drive the sheet directly, without widgets. They should pin down the full-marks starting texts, and clamping an over-maximum count with its wrong count and caret. They should also cover the nested rescore, task switching, and a restore that keeps the task. Each should check that only the changed texts are reported.